Insert currently marks every frame in the selection as hand-made, including keys that were already there and were not hand-made. Running Insert over frames that are already keyed should leave their marks unchanged. Only the keys Insert actually creates should count as the animator's own.

FillSelection walks each frame from first to last. Where a key already sits on a frame, it takes that key's opening. Otherwise it interpolates between neighbours or holds the last value. Then it calls SetHandMade(true) on every entry in the run, so an existing key loses its original mark. The HandMarks "InsertMarksKeys" case even expects this: after a plain Insert over the default selection the hand keys become {2, 3, 4, 5}. I fix this inside the loop, since that is the one place that knows whether a frame matched an existing key. I start a flag as true and set it from right->IsHandMade() when the frame is already keyed. A second pass that restores marks afterwards would only redo the matching the loop already does.

The tests need two cases. First, an Insert over the default selection, where every frame is probably already keyed, must leave kUnchangedHandKeys and kUnchangedHandShapes intact. Second, an Insert whose selection runs past existing keys, with the anchor at 8.5 and the cursor at 12.5, must mark the frames it creates. I expect the hand keys to become {3, 10, 11, 12}. Because the anchor and cursor fall between frames, this case also pins down how FillSelection rounds them to first and last.